The File, Generate dialog always makes a map with continents for all eight tribes. A designer who wants a map for three players, or one big landmass, or a scatter of islands, has to generate and then edit by hand. I want the dialog to offer a choice of land shape and a way to pick which tribes take part, with at least one always left. Fewer tribes should be able to have more villages each within the map's village limit. The preview should follow both choices like every other value.

Today the dialog header declares controls for size, seed, land share, villages per tribe, symmetry and preview scale. The village limit label is a local in buildControls that holds fixed text from VillagesPerTribeLimitText, so it cannot change. The villages box's maximum also rests on all eight tribes sharing the map's limit. There is no shape control, and no tribe control, so the generator probably always gets every tribe.

I will add a shape combo box, filled from AllShapes with translated labels; the first entry is continents, so the default stays as before. I will also add a fixed array of TribeCount check boxes in a grid, with tribe t at index t - 1. The village limit label becomes a member with an accessor, so its text can be rewritten. Each tribe box's toggled signal goes to a new followTribes slot instead of straight to updatePreview. That slot must keep the last checked box disabled so it cannot be unchecked, and enable it again once another tribe is checked. It must reset the villages maximum to the map limit divided by the chosen count, which clamps a value that is now too high. It must rewrite the limit text and then redraw the preview. chosenTribes collects a TribeSet for choices() and the generator. Blocking signals while the box maximum moves probably avoids a redraw before the label is right.

Tests should pin down: three shapes with continents first, all tribes checked and enabled at start, and the maximum and text for three tribes and for one. They should also cover the last box being disabled, the clamping of villages from 40 to 28, and choices carrying shape and tribes.